The per-state link property keys (a property name followed by a state digit) are built and parsed by two helper functions that exist as identical private copies in two places: the dynamic-link control and the database label. If anyone changes how state keys are formed or checked in one file, the other can silently drift, and label and link properties would then be saved and read differently. The wanted outcome is one shared definition of how a state key is written and recognised, used by both controls, with the saved project format staying exactly the same.

Today the dynamic-link control's source has, inside its anonymous namespace, a StateKey helper that appends the state number to a name. It also has a KeyState helper. KeyState accepts a key only if the key is exactly one character longer than the name and starts with it. The last character minus '0' is then returned if it lies in [0, kLinkStates), and -1 is returned otherwise. The label's source carries a byte-for-byte copy of both helpers in its own anonymous namespace. WriteProperties loops over states and writes BorderColor0, BorderWidth0 and so on, and ReadProperty chains KeyState checks. The label does the same for TextAlpha, BackAlpha, BackTrans, TextColor and BackColor.

The duplication exists only because each file hid its helpers with internal linkage. The label derives from TCtrlDBLinkDyn, so the dynamic-link file is the natural owner. I'll move the helpers out of the anonymous namespace there, closing the namespace right after the class registration. They get distinct, more specific names, LinkStateKey and LinkKeyState. Plain StateKey and KeyState would be too generic once they have external linkage, and they could collide with some other translation unit's local helper. I'll delete the label's copies and switch its calls to the shared names. An alternative would be a separate utility file, but the helpers depend on kLinkStates and only matter to link-derived controls, so keeping them beside TCtrlDBLinkDyn is simpler.

Something else has to change too. The declarations need to go in the dynamic-link header so the label can see them. That header is probably already included by the label, since it derives from the class, but I should check. I should also grep for any other file that kept its own StateKey or KeyState copy, because an anonymous-namespace version elsewhere would now shadow or confuse readers. The launcher edits that go with this, moving launcher paths onto the shared program folder, are a similar cleanup but separate in substance.

The edge cases carry over unchanged, since the body of the parsing function is copied as-is. A key with two trailing digits fails the length check. A non-digit suffix gives a value outside the range. A digit equal to or above kLinkStates returns -1, and the key then falls through to the base class ReadProperty. That fall-through matters in the label, where an unrecognised key ends up in TCtrlDBLinkDyn::ReadProperty and then TCtrlDBLinkObj.

A test should round-trip both a link control and a label. Write the properties, read them back, and check that every per-state value for each state survives. It should also pin down that keys like "BorderColor3", "TextAlpha10" or "BorderColorX" are rejected by LinkKeyState and not applied to any state.